Constants across the C++ sources are named in two styles. Some use the `kCamelCase` prefix form: the binding's error-message texts, the reservation cap for sequence conversion, the metadata store's file name and I/O limits, the LSH overflow tag and the parameter limit. Other constants are already in UPPER_SNAKE_CASE. The codebase should use UPPER_SNAKE_CASE for every such constant. Behaviour must not change, and that includes the exact error-message strings, because callers may match on them. The point is consistency, so readers and reviewers are not left wondering whether the two styles mean different kinds of constant.

The conversion helpers in this file report errors by referring to message constants in the `texts` namespace. These are `kOutOfRange`, `kNotStr`, `kNotBool`, `kStrToVec`, `kNotSequence`, `kNotTuple` and `kPairLength`. The file also has its own file-local `kMaxReservedItems`, which is `size_t{1} << 16`. `size_hint` uses it to cap how much `convert_pairs` and the other sequence converters reserve up front, because `__len__` may lie. Nothing is wrong with how any of this works. The issue is that these names follow the `k` prefix convention, as do others such as `kMinKeyBits` and `kHalfBits` in the code index, while other constants are already in upper snake case.

The `texts` constants are declared in the binding header, and that header is being renamed at the same time: `kStrToVec` becomes `STR_TO_VEC`, `kPairLength` becomes `PAIR_LENGTH`, and so on. That forces my hand in this file, because every use has to follow the header or the build breaks. I rename each reference to its new name and leave the call shapes alone. `raise_with_type_name` still gets the object, the leading quote and the suffix text. `PyErr_Format` still gets the `%zd` size for the pair-length message. `PyErr_SetString` still raises `OverflowError` for values outside `[0, UINT32_MAX]`. The string contents themselves stay exactly as they are. The header comment insists they match the reference behaviour word for word.

I could use a compatibility alias, or leave the local constant in the old style because it is file-private. Both would keep the mixed convention alive, and the point here is to end that. So I rename `kMaxReservedItems` to `MAX_RESERVED_ITEMS` as well. I also update the comment above `size_hint` that names it, so the prose does not point at an identifier that no longer exists. There is one risk with upper-snake names: collisions with macros. The LSH code picks `OVERFLOW_TAG` rather than a bare `OVERFLOW`, which suggests care was taken there. For this file, `OUT_OF_RANGE` and `MAX_RESERVED_ITEMS` probably do not clash with anything the Python or system headers define, but a clean compile across the supported platforms is the real check.

Other files need the same treatment: the header's `BORROWED`, `MUTABLY_BORROWED`, `INITIALISED_TWICE` and `MAX_PARAMS`, and the metadata store's `FILE_NAME`, `MAX_U32` and `MAX_IO_CHUNK`. Any remaining user of the old `texts::k…` names elsewhere in the binding, such as the code raising the borrow errors, needs a search so no stale reference survives.

Since this is a pure rename, tests should pin down that nothing observable changed. Passing a `str` where a vector is expected should still raise `TypeError` with "Can't extract `str` to `Vec`". A non-tuple item in the pair list should still give the "' object cannot be converted to 'PyTuple'" text with the type name in front. A three-element tuple should produce "expected tuple of length 2, but got tuple of length 3". A negative or too-large integer for a `u32` parameter should still raise `OverflowError` with "out of range integral type conversion attempted". Existing message-matching tests, if present, should pass unchanged.